The offline information of a missing file lives only inside the media module. A project loader cannot restore a file as offline from saved information, and it cannot read that information back to save it. Both are needed so projects keep their offline files across save and load.

Today the 791-byte packed OfflineInfo struct is private to the C++ side. Its layout is checked by static asserts on the size and on the fileType and folder offsets. makeOffline only builds the stored record from the file's own media information, type and folder, and only when none is stored yet. Nothing outside the module can supply or fetch that record. I am moving the layout into the public C header as OfflineInfoRec. It keeps the same fields and packing, and the asserts there also cover the timecode and reelName offsets. The local name becomes an alias of that type, so existing uses stay as they are. That is better than keeping two definitions that could drift apart.

makeOffline takes an optional info pointer. When one is given, it replaces any earlier handle, disposing the old one, and also becomes the record's media information. It returns false for an unknown ID or when PtrToHand fails. findNewLocation keeps its old behaviour by passing null. I am adding two exported wrappers. The getter refuses a null output, a missing handle, or a handle that is too small. Tests should pin down that supplied info round-trips through the getter, that fileType becomes 'OFFL', and that an unknown ID returns false.